Pages that share a document serialise on the document's cache lock whenever fonts are loaded. Because the lock is held while a font program is read and analysed, which can take long, other pages stall meanwhile. Font analysis should run concurrently across pages, and the results for each font must stay consistent.

Today load_form_fonts takes document_cache_mutex for its whole run and reads each font through a reference returned by doc.font_record. That reference may only be read while the lock is held, because font_record fills the record in place. It analyses a font outside the lock and swaps a fresh or merged record into the map, and it returns a ZelFontRecordPtr. The page loaders, page_resources_text and get_page_font_refs likewise stop holding the lock across their work. So the outer lock here is no longer needed, and keeping it would bring back the very stall this work is meant to remove.

Without the lock I have to keep the record alive myself. I will hold the returned pointer in a local for the whole loop body and take the ZelFontRecord reference from it. A record that is stored in the map is never mutated, so reading fields like tounicode, widths and code_bytes needs no lock. A replacement only swaps the map slot, and my shared pointer keeps the old record valid.

resources_font_text probably reads through get_object and may not need the lock, but I still need to check whether it touches a guarded cache.

A test should load form fonts from several threads at once on a shared font and check that each table matches a single-threaded run.